The stack/register analysis in the lifter misses the memory write done by MASKMOVQ. That instruction stores up to 8 bytes to DS:EDI without naming the destination as an operand. Because of this, tracked stack slots can keep stale values after the store. The analysis should account for that hidden write so slot contents stay correct.

Right now `compile` turns each decoded instruction into ops. It emits `KillSlots` for string stores and relies on `memory_stores` to handle explicit memory operands. MASKMOVQ writes through DS:EDI implicitly, so nothing in its operands tells `memory_stores` about the write, and the analysis treats it as touching no memory. If EDI points into a tracked stack frame, slot values survive when they should not. I want to emit the store explicitly when the mnemonic is `Maskmovq`.

The precise case is 32-bit addressing with no FS or GS override. There I can emit an 8-byte `Store` based on EDI, with `kNone` as the data register, so only the overlapping slots are invalidated. That needs a `kEdi` constant next to `kEsp` and `kEbp`. With 16-bit addressing the effective address is DI rather than EDI, so I fall back to `KillSlots`, which is conservative. With an FS or GS override the target is probably not the stack segment, so I emit nothing. Tests should cover an EDI-relative MASKMOVQ clobbering a known slot, a 16-bit-address form killing all slots, and an FS-overridden form leaving slots intact.